The split search finds candidate edges near each vertex path by work that gets repeated every time the wavefront advances. It should reuse a list of nearby edges taken once over a range of upcoming levels. It should also stay exact for vertices and edges whose planes change within that range. This matters because the repeated search costs time on large inputs.

Today the header comment says that the split and contact searches skip a vertex-edge pair only when the reach of the vertex's path and the reach of the edge's sweep are apart. SegmentsWithin is the cheap pre-test for that. It checks crossing with ties counted in, then checks end distances against twice the summed radii. It is declared as a plain non-inline function. The split search probably repeats the spatial gathering of candidate edges at every level. I want to gather them once for a band of levels, meaning a ring grown some events ahead. While a vertex and an edge keep the band's planes, they move along the band's lines inside its heights. Their path and sweep therefore lie inside the band's, so the band's list covers every edge whose sweep comes near such a path.

The edge case is a vertex or edge whose plane changes after the band is built. Those have to be retried, either over the band's grid or against every vertex, so no split is lost. I am writing this into the header comment next to the reach rule. SegmentsWithin now runs on a hotter path, so I am also making it inline; if another file calls it, that needs a look. A test should compare the splits found with and without the band on inputs that have plane changes mid-band.